The short form of a member id, the first ten characters used in log lines, notices and the "offset" record, is produced by several near-identical helpers under unrelated names. This file even wraps one of them in a private alias. Two checks are also easy to mix up: whether a text holds a valid node key, and whether it is the hex file-name form. The path of a member's log in a room goes by yet another name. I want one clear name for each of these ideas, used the same way everywhere, with no change in what users see.

In this file the member digests, the offset map and the display-name fallback all shorten ids. They reach the same ten-character cut in two ways: through a file-local `short_of` that just calls `text_line`, and through `text_line` directly in `member_display_name`. The generic text helpers `text_line`, `text_line_owned`, `display_line` and `display_line_b` give no hint that their real job is naming a member. The path lookup is `member_log_path`, and the key check is `is_node_id`, which sits next to `is_member_id_text` in a way that hides which one checks the curve point and which one checks the hex form.

I am collapsing these into a single `short_id` in the base text header. It has a string_view overload that takes whole characters and an array overload for the raw 32-byte key. The local alias goes away, and `offset_map`, the offset lookup in `member_log_digests` and the `member_display_name` fallback all call `short_id`. This matters beyond tidiness. Offsets are stored under the short form and looked up under the short form, so one function on both sides keeps the keys in step. A renamed alias left here would invite the two to drift. I prefer this to keeping `text_line` and documenting it, because the old name says nothing about ids. The hello path, which still slices the id by hand to ten bytes, should probably use `short_id` too. Then every place that names a member in text agrees, including on non-ASCII names, where whole characters differ from bytes.

`is_node_id` becomes `is_node_id_key`, with a comment pointing to the hex form check. Its callers here are the member loop in `member_log_digests` and `room_member_ids`. They keep the same meaning: skip ids that hold no valid key, since only those name a log file. `member_log_path` becomes `room_log_path`. The "empty digest when no path" behaviour stays the same. Every other caller needs the same renames: the peer hello code, the room last-used lookup, `reads_as_node_id`, the record readers and the tests.

Tests should pin down a few things. The record-reader tests should accept a key under the new check name and reject bad lengths and off-curve hex. The views test should append through `room_log_path`. The offset lookup and display-name fallback should still produce the first ten characters.